Live playback has no record of what it shows. I want a per-frame timeline from a live run with the same columns a capture writes to timeline.tsv, plus the wall-clock time each frame appeared. That way live timing can be checked against a capture and read while the show plays.

Right now the capture's per-frame callback in CaptureRun formats the timeline line inline. It writes the frame number, show seconds, order and row separated by tabs, then the drawn layers as block.layer separated by blanks, and finally the newline. The live mode gets its own --timeline output, and I want its lines to match the capture's column for column. The natural step is to move that formatting into a free function, write_timeline_columns, declared in the capture header next to run_capture. Both modes then share it and their formats cannot drift apart.

The function stops before the line end. The capture still adds its own newline. The live writer appends a tab, the wall seconds and a newline, and flushes so the file can be read while the show runs. The new declaration takes a std::FILE*, so the header needs <cstdio>. The function has to sit outside the anonymous namespace to be visible to the live code.

A test should pin down that capture output stays byte-for-byte what it was. It should also cover an empty drawn list, which leaves a trailing tab. And it should check that a live line is exactly the capture line plus one extra column.